Every path string built from a unit file copies its base directory path, even though all values of that file end up sharing a single cached directory object. Loading files with many path values therefore allocates a path copy per value for nothing. Building path strings should copy the directory only when a new shared directory is actually created.

Today the `RilkPathString` constructor, `makePathString` and `shareDirectory` all take the base directory as a `std::filesystem::path` by value. A caller holding the unit file's directory as an lvalue pays for a full copy on each call. Yet `shareDirectory` usually finds that the thread_local `last` already has the same `native()` text and returns it, so that copy is thrown away. I want the parameter to be a `const std::filesystem::path&` along the whole chain. Then the only copy happens inside `std::make_shared` when the cache misses.

The cost is that an rvalue argument is no longer moved into a fresh shared directory on a miss. Misses should be rare compared to hits, so taking a reference is better than keeping by-value and adding overloads. The constructor that takes `SharedDirectory` stays as it is. An empty directory still gives nullptr. Callers that `std::move` a path into `makePathString` still compile, but the move no longer does anything, so they probably need a look. A test should check that two path strings made from equal directories share one pointer, that a different directory gets a new one, and that an empty directory gives null.